The sphere command meshes the model and writes the .msh file with its own private code. That code sets the 3D algorithm, generates the mesh, counts the nodes and tetrahedra, sets the file version and binary flag, writes to a temporary file and renames it into place. Other commands will need the same meshing and all-or-nothing writing, and separate copies can drift apart. Meshing and writing should live in one shared place so every command behaves the same. The sphere command's output, counts and error messages must not change.

Right now `make_sphere` does everything after the mesh size options itself. It sets `Mesh.Algorithm3D` to 1 and calls `generate(3)`. If that throws, it rethrows as "gmsh could not mesh the spheres" through `gmsh_error`. It counts nodes with `getNodes` and tetrahedra with `getElementsByType(4, …)`. It sets `Mesh.MshFileVersion` from `std::stod(opt.format)` and `Mesh.Binary` from `opt.binary`. It writes to `opt.out + ".tmp.msh"`, deleting that temporary if the write fails. Finally it renames the temporary over `opt.out` and reports "cannot replace" if the rename fails. None of this is specific to spheres except the word in the error message. So I am moving it into one shared routine. It takes the output path, the format string, the binary flag and a label for the error text, and it returns the two counts. `make_sphere` then only copies those counts into its summary.

The shared routine has to keep every step above, including setting `Algorithm3D` to 1 before generating. If I drop that, the sphere meshes change silently. It also keeps cleaning up the temporary on failure and keeps the rename error. After the move, this file no longer needs `<filesystem>` or probably `gmsh_session.h`, so those includes can go. Any other mesh-writing code in the project is worth a look, since it could call the same routine.

A test should check three things for the sphere command. The node and tetrahedron counts stay the same. No `.tmp.msh` file is left behind. A meshing failure still names "spheres" in its message.